Window enumeration does not build reliably for 32-bit Windows targets. The callbacks handed to the top-level and child window enumeration calls do not use the calling convention the Windows API expects, so some toolchains reject them. The file should compile cleanly on both 32-bit and 64-bit builds, with the same enumeration results.

TopLevelWindows and Children each pass a captureless lambda straight to EnumWindows and EnumChildWindows. That leans on the lambda converting implicitly to the WNDENUMPROC pointer type, which is declared CALLBACK (stdcall on 32-bit x86). On 64-bit there is a single calling convention, so it works. On 32-bit, MSVC provides conversions to other calling conventions, but other compilers probably only offer the default cdecl conversion, so the call fails to compile. I could try putting a calling-convention attribute on the lambda. That spelling differs between compilers and is easy to get wrong. Two small free functions declared BOOL CALLBACK match the API type exactly on every toolchain, so I'll use those.

Behavior must stay identical. The top-level callback keeps only windows where IsWindowVisible is true. The child callback keeps everything EnumChildWindows reports. Both return TRUE so enumeration never stops early, and both cast the LPARAM back to the vector pointer. A test should check that the top-level list still skips hidden windows and the child list still includes hidden children. A 32-bit build of the file should also be part of the check.